Playing one track straight after another leaves an audible gap today. The player only learns of the end through the end callback on the sync thread, and then starts the next channel, so a pass or more of silence slips in. Gapless albums and live recordings need the next channel to begin at the exact frame after the current one's last sample. The previous channel's end callback should still fire. Users would queue the follower with BASS_ChannelSetNext.

Now the mixer is the only thread that knows the exact frame where a channel ends. Whatever starts the next channel learns of the end later, from the signal to the sync thread. So the handover has to happen inside the mixer pass. I give Channel an atomic follower_ pointer. The engine sets it under its lock. Only the mixer takes it, with an exchange, so a follower starts at most once. To know where the follower starts in the pass, mix() records lastMixed_, the frames it took from the ring. startFollowing then does a compare-exchange from Stopped to Playing, which fails harmlessly when the follower is no longer stopped. It moves the accumulator forward by the offset and mixes the rest of the pass, by block or not. An offset past the pass returns false.

Lifetime is the tricky part. The mixer holds a raw Channel*, so before a channel is freed, every channel that links to it must be unlinked, and only then can the remix() wait-out run. Stop, seek and restart drop the link. In the mixer, a follower that ends at once hands on to its own follower in the same pass. A follower already started in a pass must not be mixed twice when its slot comes up, and the started list is bounded by kSlots. Tests should check that the follower's first sample lands right after the last one, including across a chain. They should also check that freeing the follower unlinks it, and that the end callback still fires.